The BOM info main grid builds its columns with its own private spec struct and a hand-written loop, repeating column-setup code that the grid layer is meant to provide in one place. I want this grid to use the shared column-layout support instead, while keeping the same columns, titles, widths and the "合计" footer under the 存货编码 column.

Right now setupBomInfoMainColumns clears grid.Columns() and then walks a local ColumnSpec table. For each entry it adds a TColumnEh, sets the field name, title caption and width from UTF-8, and checks whether the field is "InvCode" to give that column a static-text footer reading "合计". Every grid that does the same thing carries its own copy of this struct and loop. The shared layout header in the grid layer already covers field, title and width, so I can drop the local struct, type the table with the shared layout type, and let its helper build the columns between BeginLayout and EndLayout.

The footer is the one special case the helper does not handle. I could keep a name check after building, but the table is fixed and InvCode is its second entry, so I set the footer on Columns()[1] directly. The catch is that this ties the footer to the table's order, so reordering the table would move the footer silently. I still need to check whether the helper clears existing columns the way the old loop did. Otherwise a second call would append columns and index 1 would still point at the old InvCode. A test should check the column count, field names, titles and widths in order, and that only the InvCode column has the static-text "合计" footer.